The base pictures and the other pictures on the main window's field don't blend in. Their clear pixels show their own background in place of the field beneath, so each one looks like a patch stuck on the grass. Each picture should show the field where it lies.

Right now the window loads one occupied-base bitmap and one empty-base bitmap, occupiedBase_ and emptyBase_, and the three bases share them. That can't work once each picture has to carry the part of the field it covers, because each base covers a different patch. So every base needs its own occupied and empty pair, composed over the field at that base's offset. The header therefore holds a three-by-two array in bases_. Every composed bitmap also goes into one vector, pictures_, so the destructor can delete them all. The composing happens in OnInitDialog, once the dialog exists and MapDialogRect can turn dialog units into the pixels the dialog manager used.

The offsets only hold if dialog units map to the same pixels as the artwork. That is probably why the font face needs checking too, since a substitute font can shift the layout. If the field picture isn't among the controls, LayPicturesOverField should simply return. Other picture controls that aren't bases get ShowPicture. A test should check that each base picture's clear pixels match the field bitmap at that control's offset.